The web build paints each frame twice over. The canvas draws 0x00RRGGBB pixels, and then every damaged row is copied into the canvas's own framebuffer and also converted into a second, page-side RGBA frame that the browser's ImageData can use. That means a second full-size buffer, a per-row callback threaded through paint, and hand-written SIMD shuffling in the web glue. I want the canvas to be able to paint directly in the browser's byte order, so the page can show the canvas's pixels as they are. Every colour must come out the same as in 0x00RRGGBB, with alpha always opaque. Desktop and tests should keep using the 0x00RRGGBB order.

Today FrameCanvas always works in 0x00RRGGBB. It erases the damaged region to WHITE in scratch_ and draws the frame with a PixelSurface. Then it copies each damaged row into framebuffer_, either with memcpy or with the optional RowCopy hook. The web glue passes copyRowToPage to that hook. The hook writes the row to the kept framebuffer and also writes a shuffled copy into a separate rgba vector, using wasm SIMD where it is available. So the page pays for an extra frame of memory and a conversion pass every paint. Because the canvas only knows one format, the conversion has to live outside it.

My plan is to give the canvas a pixel order, defaulting to Xrgb so existing callers don't change. Paint then writes in that order from the start. The order gets stored first in the member list, so the framebuffer and scratch can be initialised with pixelIn(order, WHITE). It also has to reach PixelSurface, so fills and glyph blending produce pixels in that order. The erase uses pixelIn(order_, WHITE) as well. Decoded pictures need converting once, in loadPictures, through PictureSet::reorder when the order isn't Xrgb. I should check that reorder also runs for pictures that loaded even when some are missing, and it does, because it runs before the missing check. With pixels native, the row copy becomes a plain memcpy. RowCopy, copyRowToPage, toRgba, the rgba vector and the SIMD include can all go, and the web side should read canvas->pixels() directly.

The risky part is blending. Text edges mix the colour bytes, and in RGBA the alpha byte must stay 255 instead of being blended with the rest. Tests should pin this down in two ways. First, an Xrgb canvas and an Rgba canvas with the real pictures and baked glyphs should paint identical colours, pixel for pixel, across the ready, play, misfire and game over scenes. That should also hold for a partial repaint over an earlier scene. Second, a glyph ramp covering coverage 0 to 255 should blend to the same colours in both orders and stay opaque.